The headless live run counts the pictures and sound buffers it presented, but it says nothing about whether they were in step. When a channel starts, the first picture is handed over at once as a still, ahead of its presentation time. That is not counted apart from ordinary frames, and tests cannot see the individual pictures at all. I want the run to report how far the sound ran ahead of or behind the picture over recent buffers, or nothing when one side presented none. I also want a count of stills, and a way for callers to see every picture.

Today the video sink callback in `TLiveHeadlessSinks::Configure` only increments `Frames` for a non-null frame. The audio appsink callback increments `Audio` and records the first-audio time. Neither keeps any timing against the pipeline clock, so there is nothing to derive an A/V offset from. Stills are also indistinguishable from clocked frames, and there is no hook for a test to look at each `TVideoFrame`.

Comparing the wall-clock arrival times of video and audio buffers would be misleading, because the two sinks run at very different cadences. Instead I measure each sink's lateness on its own: how far the clock's running time is past the buffer's presentation running time when the buffer is handed over. For video the frame now carries `clockTime` next to `timestamp`, both in 100 ns, so the lateness is their difference times 100, which gives nanoseconds. For audio I take the sample's buffer PTS and convert it through the sample's segment with `gst_segment_to_running_time`. I then subtract that from the clock time minus the element's base time, which is already in nanoseconds. Each side feeds a small window, and `TWindow::Mean` averages whatever it holds so jitter is smoothed. `AvOffsetMs` is video lateness minus audio lateness, converted to ms. A positive value means the picture lags, which is the sound running ahead. It returns nullopt when either window is empty.

Several cases need skipping. A still is handed over before its presentation time, possibly before the restarted graph's base time is set, so its `clockTime` is not comparable and it must stay out of the window. It is still counted in `Stills` and passed to the observer. Frames with `clockTime` at INT64_MIN come from no clock and frames with `timestamp` at INT64_MIN have no known presentation time, so both are skipped too. On the audio side the element may have no clock yet. The buffer may lack a valid PTS, and the running time, clock time or base time may be invalid, so each is checked. The clock reference is released only when one was obtained. The two streaming threads write the windows while the reader averages them, so one `OffsetLock` guards both. The header needs `Stills`, `OffsetLock`, the two windows, `Stills()` and an `observer_` member. The observer is captured by value into the sink lambda.

A test should pin down several things. Stills are counted but never shift the offset. The result is null when either sink presented nothing clocked. The sign follows the rule that positive means sound ahead. The factor of 100 on the video side keeps both windows in the same unit, so a well-synced stream reports an offset near zero rather than one scaled wrongly.